The preview lights the whole LED image as the screen every time it composes, even when only a small part was redrawn, such as one moving text area. Lighting only the redrawn rectangles is wanted, so that preview steps that change little stay cheap.

Today ShowImageAsScreen walks every row and column of a 32-bit image and replaces each pixel with ScreenLedColour(pixel, colorCode). Images of other depths are left alone. The layout canvas is gaining a record of the LED rectangles drawn since the last composition (drawnLeds) and copies of the LED image as found and as shown. The preview therefore needs a way to light just those rectangles. I am adding an overload that takes x0, y0, x1, y1, which are exclusive at the far edges and clipped to the image. The whole-image version becomes a call to it with the full bounds, so both share one loop.

Inside that loop two shortcuts are possible. A pixel of value 0 can be skipped, since a dark LED stays dark, which assumes ScreenLedColour maps 0 to 0 and still needs a check. Text also uses few colours, so caching the last input and its output avoids calling ScreenLedColour again for repeated values. Tests should pin down that a rectangle partly off the image is clipped without writing out of bounds, that pixels outside the rectangle stay unchanged, and that full-image results match the old per-pixel output.